"Save map" generates INF source without first checking the map, so a mission the game cannot load gets written with no warning. Saving should run the map check first. It should refuse to generate when the check finds errors and ask before generating when it finds only warnings. It should say why in plain terms.

Today this header offers problemLine, which packs severity, system, object and message into one string. It also offers checkSummary, which builds "1 error, 2 warnings" from a private lambda that joins a count and a word. The save wizard now needs to say "1 warning" or "3 errors" for a single severity, inside both the refusal text and the question about generating anyway. It also needs the problem texts as separate pieces, probably so a list view can show them in columns. I'll expose problemCount(problems, severity), which takes the word from severityName and adds the plural "s" when n != 1. checkSummary then uses it, and the counting lives in one place.

I'll also add a ProblemColumns struct and problemColumns(). The system goes through printableBytes and the object through objectLabel, and the object field is left empty when there is no object. problemLine gets rebuilt on top of problemColumns and keeps its "sev: system: object: message [kind]" form, skipping the system and object parts when they are empty. In SaveMap, the wizard runs CheckMap on the record after WithFoundDesignFiles, so the check and the generation read the same design files. That needs project.projectFile, which ResetProject clears and LoadProjectFile sets.

Tests should pin down four cases. A clean map still gets "Generate INF source?". A map with warnings gets a question starting "The map check found 1 warning:", and only answering Yes generates. A map with errors gets a single error naming the problem, is never asked about the source, and nothing is generated. In every case the project file is still offered.